The recent minute-summary work left formatting drift across the sources and tests. Some lines run well past the project's column limit. A few standard includes sit out of order, and some trailing comments don't line up with their neighbours. Short switch cases and one-line function bodies are squeezed onto single lines where the formatter would expand them. The goal is for the whole tree to match the formatter's output again, so that later changes produce clean, reviewable diffs with no unrelated reformatting noise. Behaviour must not change.

In the painter file three things are off. `<utility>` is the first of the standard headers, ahead of `<algorithm>`, which breaks the alphabetical grouping the formatter enforces. The trailing comment on `TFileRec minute` in `SummarySource` is one column out from the comment above it. Two long statements overflow the limit: the `minuteFilters` initializer in `AddSummaryMinutes` and the `PositionSlot` call in the loop at the end of `DrawLowRes`. The same `minuteFilters` expression recurs in the tally and analysis code. Other overlong loops, conditions and declarations sit in the summary builder, in the test helpers and in a header prototype for `TallySlot`.

I'm running the formatter over the tree rather than rewrapping by hand. The style rules are already encoded in its config, so its output is the reference. Hand edits would likely drift again.

Every edit is whitespace, line breaks or include order, so no logic moves. The one-statement `if` bodies stay braceless and just move to the next line. The condition in `ServingSummary` keeps the same operands in the same order. The switch in `SummaryFileName` keeps each case's `ext` assignment and `break`, and the default's empty-string return.

The test file's header reordering does put `core/MinuteSummary.h` among the other project includes rather than first. I'll confirm every file still compiles on its own includes.

No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing left to change.